When the user presses Cancel during the settings upload, a "Communication error" box pops up, as though the monitor had failed. The same happens before the "upload of the banks was cancelled" notice. A cancelled upload should just end quietly and report itself as cancelled, with no error shown, because nothing went wrong.

Today, cancelling the modal settings upload makes RunUploadSettings return false, and a "Communication error" message is shown. The existing test pins that box down as the expected outcome. The all-banks upload does the same: the user sees the error and then the cancellation notice. The cause is probably that the upload path treats every false result as a link failure. It cannot tell a user Cancel from a monitor that stopped answering. The fix I want is for the caller to ask the dialog whether it was cancelled and to skip the error report in that case. The other option is to drop the error box altogether, but a real communication failure must still be reported.

RunUploadSettings should still return false on Cancel, and Cancelled() should be true afterwards. The test should check both of these and also that no message box is shown. Other callers of the upload dialog, such as the all-banks upload, need a look so they stop showing the error too.